The HTML reducer does not keep to its budget when it cuts a document. The closing "…" paragraph and the end tags of still-open elements are written after the budget check, so they can push the output over. A cut can also leave empty elements behind, or split short text runs mid-sentence. Flattened content gets separators that are costed differently from how they will be read, and the reducer tracks every open element however deep the input goes. Reduced output should stay within budget, end cleanly after real content, and keep bounded bookkeeping for any input.

Right now `Reducer` compares each part against `remaining()`, which is just `m_bounds.budget - m_cost`. When it runs out, `stop()` sets the flags, and `finish` closes whatever is open and appends `<p>…</p>`. Neither those end tags nor the ellipsis were reserved. `pop()` adds the end tags to `m_cost` after the fact, and the ellipsis is never costed at all. So a cut document can land over budget. I want `remaining()` to hold back two things: a running `m_closing` for the end tags of written open elements, and the ellipsis cost. That ellipsis cost is the string size plus a paragraph's `elementCost` plus the sheet term, because the closing paragraph is read like any other paragraph. `finish` then charges it. The style sheet check passes the sheet's size into `remaining` because adding the sheet raises the ellipsis cost too. In `open`, an element's own end tag has to fit along with its start tag.

A cut should sit after the last element with content. At the moment `stop()` can leave a just-opened paragraph or cell with nothing inside. I'll record `tagStart` and `contentStart` on each written `Open` and keep `m_written`, the indices of written elements. Then `stop()` can truncate an innermost element whose content never started, pop it without writing its end tag, and repeat. `pop` gets a `written` flag so it still fixes the counters and `m_closing` without emitting. Text handling changes too. A run that doesn't fit is now left out whole and the cut goes before it. Only a run longer than `kLongText` is cut inside, at the word boundary before the overflow, because dropping a huge run entirely would lose too much.

Separators in flattened content currently get a hand-rolled `separator.size() * tableFactor`, and the stray-"<" path hand-rolls `4 * factor`. Both bypass the per-character costing and word-length tracking in `text()`. I'll route blanks and `&lt;` through `text()`, and the row line break through `open()` as a void `br`. That way each is costed exactly as the engine will read it. The same reasoning covers `m_wordLength`: a non-inline start or end tag breaks a word, so it resets there.

Auto-closing of paragraphs, list items and definitions looks at `top()`, but `top()` may be a flattened element the engine never sees. I'll look at the innermost written element instead, and pop the flattened ones above it along with it. The flattened-table bookkeeping also goes. Holding indices in `m_flatTables` and `m_flatRows` breaks down because `m_flatRows.back()` need not be the row holding a cell. Since `open()` has already popped down to the table, section or row, `m_open.back()` is the holder, so its `children` counter is the right one. That leaves `m_flatTables` as a plain count. A row or cell outside any table currently vanishes with nothing between it and what came before; it should write a blank.

Deep input makes `m_open` and `m_openByName` grow without limit. Past `kMaxOpen` (4096) open elements, I'll read a start tag as self-closing and flattened. That keeps the bookkeeping bounded, and the header comment should mention it. `readTag` can also own the "document ends inside a tag" jump to `m_in.size()`, so both tag readers drop their copies.

Tests should pin down several things. Cut output's cost never exceeds the budget, including the ellipsis and end tags. A cut leaves no empty trailing element. A short run that doesn't fit is dropped whole, while a run over 1024 characters is cut at a word. Cells in a flattened row get single blanks even when nested flattened elements intervene. A `<p>` inside a flattened element closes the written paragraph. A stray `<tr>` outside a table yields a blank. Thousands of nested tags keep output sane.